Receipt booking and day closure each carry their own copy of "lock the newest turnover record first", and the day-closure code has its own copy of the till-row lookup that the turnover reports also use. The copies can drift: closure locks a narrower row than booking does, and a fix to one path can miss the other. Booking and closure should share one lock-and-read step and one till-row lookup, so they keep taking turns on the same record in the same way and the float and turnover figures read the same till row.

Today `BookReceipt` and `CloseDay` each run `SELECT MAX(REPORT_ID) FROM REPORTS` and then re-select that row `WITH LOCK` inside `RunBooking`. Booking keeps the locked row's `REPORT_ID`, `REPORT` and `FINISHED` to decide whether a period is open. Closure locks with `tx.Query` and discards the result. Their serialization holds only while both stay identical. Also, `TillRow` sits in an anonymous namespace in this file and is copied verbatim into the day-closure file for `ReadFloat` and `SaveFloat`.

I make the till lookup a named function here, `ReadTillRow`, and drop the copy. I move the locking into `detail::LockNewestTurnover`, which returns the locked row (the same three columns booking uses) or nullopt. A shared period-booking wrapper around `RunBooking` can then call it on every attempt and hand the row to the work. Booking uses that row, and closure ignores it. A shared entry point is better than a common helper each caller must remember to call first, because the lock then cannot be forgotten or reordered. Both new functions need declarations in a header. The wrapper itself and how it ties into the new `protectedTables` option of `RunBooking` still need a look.

One edge case: on an empty REPORTS table, MAX is NULL, so nothing is locked and nullopt comes back, as before. Tests should cover several things. Booking with no reports and with a finished newest report opens a new period. Booking into an open one continues it. A closure and a booking running together serialize on the newest record. `ReadFloat` and `SaveFloat` still read and update the first matching till row by ID.